When a chart's ticks move only a few at a time, repainting goes over a kept image of the chart without its curves. But any paint in which every tick moves goes over the base instead and throws that image away. The next few-ticks paint then rebuilds it from scratch: the whole base is put back and every tick and the legend are repainted. When paints alternate between the two kinds, this cost lands again and again. The kept image should survive paints over the base and be brought up to date only where it differs, so the cheap path stays cheap.

Today `repaintOverBackdrop` works out the tick change between `old` and `backdrop`. It gives up if the moved rows exceed twice the kept rows, or if moved and kept rectangles meet. It also works out whether the legend needs repainting. If `mBackdropImage` is null, it puts back the whole base and paints every tick and the legend. Otherwise it puts back only the changed rectangles and paints the ticks that came. Either way it copies those rectangles into `mImage` and then copies the ink. The code assumes the backdrop image shows `old`, and that only holds because `repaintOverBase` sets `mBackdropImage` to a null image. So every paint over the base forces the next backdrop paint onto the full rebuild.

I want to drop that reset and instead record which backdrop the image shows, in a new member `mKept`. The comment in `repaintOverBase` already explains why I don't keep the image current there: that would cost as much again. So it stays stale, and `repaintOverBackdrop` catches it up lazily. That means the tick/legend analysis has to run for two pairs: `old` to `backdrop` (what goes into `mImage`), and `mKept` to `backdrop` (what goes into the backdrop image). I'll pull that analysis out into `repaintBetween`, which returns a small `Repaint` struct. The struct holds the rectangles, the ticks to paint, the legend flag, a clean flag, and the moved and kept row counts. The row-counting and intersecting lambdas become plain helpers in an anonymous namespace so both calls share them.

The decision whether to take this path at all stays tied to `old` → `backdrop`. The put-back goes twice (into the backdrop image, then into the chart), so the rows threshold and the clean test apply to that pair. For bringing the kept image up, I only need cleanliness. If the `mKept` → `backdrop` change isn't clean, I fall back to putting back the whole image rect and painting all of `backdrop.keyAxis` plus the legend, which is the same as the fresh case. A default `Repaint` has `clean` false, so the fresh case flows through the same code. When `mKept == old` I reuse the result already computed instead of working it out again. When `mKept == backdrop`, the image needs nothing and only the copy into `mImage` happens.

There are edge cases. After a run of base paints, `mKept` can lag by several paints. That is fine because `repaintBetween` compares any two backdrops on the same base. The legend case needs care: the legend may have changed between `mKept` and `backdrop` even when it didn't between `old` and `backdrop`, so the kept computation must use its own legend flag. An empty rectangle list can now reach `PutBack`; previously an empty list skipped it. I believe that is harmless, but it's worth checking.

Other things have to change too. The header gains `Repaint`, `repaintBetween` and `mKept`, and the comments on `mBackdropImage` and `repaintOverBackdrop` need updating. The image is only valid against `mBase`. So wherever the base is replaced, `mBackdropImage` must still be cleared; that path still needs a look to confirm it does so, since `mKept` alone would not catch a base change.

A test should pin down one sequence: a few-ticks paint, then an all-ticks-moved paint over the base, then another few-ticks paint. After that, `mImage` must match a full fresh paint of the final backdrop. Further cases to cover:
- `mKept == old`
- `mKept` several paints behind
- a legend toggled while on the base path
- an unclean `mKept` → `backdrop` change forcing the full rebuild

Each should leave the backdrop image identical to a fresh one for `backdrop`.